The command-line subcommands that take a source Lotto file (convert, info and the evaluation commands) each repeat the same checks by hand: is the name a readable format, does the file exist, could it be loaded, and what to print to err if not. The messages and exit codes should come from one place. That keeps them identical across commands and stops a fix in one from missing the others.

In the convert command I check the source name with Lesbar(FormatAusName(quelle)) and print the "kein gültiger Lotto-Dateiname" text with kAufruffehler. I check is_regular_file on PfadVonName(quelle) and return kDatenfehler with "wurde nicht gefunden". After a failed LottodateiLaden I print "konnte nicht als Lottodatei geladen werden". Info and AuswertungAusfuehren copy most of this word for word, and they also copy the window-style open through DateiBefehle and Programm().uebergabeDatei. I'm moving these checks into a shared cli/quelldatei header with FormatLesbar, DateiVorhanden, NichtGeladen and WieImFensterOeffnen. Each returns kErfolg or the exit code it used, so a caller can write "if (int r = ...; r != kErfolg) return r". That matches the style AufrufLesen already uses, which I prefer to a bool plus a separate code.

Nothing changes in order. In the convert command the existence check still runs after the target-name check, as it did before. A bad target name with a missing source therefore still reports the target first. I think that's fine, but a test should pin it down. Convert keeps its own LottodateiLaden call, because it doesn't open the file the way the window does. It only uses NichtGeladen for the message. The atomare_datei include probably goes, and the std::error_code is still needed for current_path. Tests should check that every message text and exit code stays the same for each of the four failure cases.